The cleanup tests that use symbolic links do not behave properly on Windows. They create the links with QFile::link, which on Windows makes a shell shortcut. The system does not follow a shortcut, so these tests do not actually check how cleaning treats real links that point outside the game folder. On Windows the tests should use real symbolic links. Where the system cannot create them, the tests should be skipped rather than fail. On other platforms a failure to create a link must still fail the test.

Two tests currently wrap QFile::link in QVERIFY. One makes links inside cache, including links to a directory, to a file and to a missing path, plus a link named logs, and expects clean_game_folder() to remove them without touching outside/precious.txt. The other makes a link to a shared AddOns folder and expects the shared file to survive. On Windows QFile::link creates a .lnk shortcut. The test then passes or fails for the wrong reason, because the cleaner only ever sees an ordinary file. To test what we mean, we need a real symbolic link.

The shared test helper header is the place for this. Its make_symlink calls CreateSymbolicLinkW on Windows, adding the directory flag when the target is a directory and the unprivileged (developer mode) flag. Elsewhere it keeps using QFile::link. Success from the API is not enough, because Wine reports success without creating anything, so I confirm the link exists as a reparse point. The dangling link deserves attention: its target does not exist, so isDir() is false and the link becomes a file link. For these tests that is fine. A REQUIRE_SYMLINK macro then calls QSKIP on Windows when no link can be made, and uses QVERIFY elsewhere, where links always work. In this file only the link calls change. The assertions stay the same, so the tests still check that clean_game_folder() succeeds, removes the links in cache and logs, and leaves their targets intact.